The slot browser and the screens around it spell out their shared names as raw string literals scattered through the code. That covers the parameter section they use to hand requests and results to each other, and the screen names such as the play screen. A typo in any one copy silently reads or writes the wrong section, or fails to match a screen, with no warning from the compiler. The tests repeat the same literals. I want each of these names defined once and used everywhere, so that a misspelling fails to build and renaming a screen or section is a one-place edit.

Right now every read and write in this file that goes to the shared parameters passes the literal "slot-browser" as the section name. That includes writeResult, switchToNamed, openSlotList, requestSlotBrowser, enter, choose, requestRefusalNotice, refusedForPlay, goBack and advanceToNext. The browser and its callers talk through that section: the caller sets okState, cancelState, direction, current and the rest, and the browser leaves id, path, empty and hasNext for whoever comes next. refusedForPlay also compares okState against the literal "play-state" to decide whether a chosen level has to pass the play check. Nothing ties these strings to the places that register the screens or that read and write the section, such as the play screen's completeLevel and showNextButton. One slip in spelling breaks the hand-off without any error.

The cause is simply that the names are duplicated text rather than shared identifiers. The fix is to use named constants: kParamsSlotBrowser for the section, and kStatePlay, kStateMainMenu, kStateSlotBrowser, kStateEditor and similar for the screens. These come from common headers, StateNames.h and GameEvents.h, which this file now includes. I'm deliberately leaving the per-key strings like "okState", "path" and "refusedRow" as literals. They are many, mostly local to the browser's own contract, and turning each into a constant would bloat the change without much gain. The section and screen names are the ones that cross module boundaries, so they are worth centralizing first. The keys passed to switchToNamed ("okState", "cancelState") stay literals for the same reason.

One alternative the code suggests is wrapping the section in small typed accessors, for example a struct with getters for each field. That is a bigger redesign and changes every call site's shape. A constant keeps every call identical in behaviour and makes the edit mechanical and easy to review.

Behaviour must not change. The constants have to hold exactly the strings used today, "slot-browser" and "play-state", or stored parameters and state lookups will diverge. Because refusedForPlay uses strcmp with kStatePlay, the constant must be a plain C string, not a std::string. findState and switchTo with names must still resolve the same screens, which depends on the registration side using the same constants. That still needs a look wherever states are registered.

Other places need the same treatment so the benefit is real. The play screen writes "current" and reads "hasNext" in this section and switches to "play-state" and "main-menu". The editor and its tests switch to and compare against the slot browser and editor screen names. The tests also pass bare integers as slide directions to switchTo; those should use the slide constants such as kSlideNone, kSlideFromLeft and kSlideFromRight, which probably live in GameEvents.h. I'll need to check that the integer values match what the literals meant: 0 is none, 1 is from the left, 2 is from the right.

The existing tests should keep passing with only literal-to-constant swaps. They pin down that choosing writes id, path, empty and hasNext and lands on kStatePlay, and that back clears the result. They also check that the editor's save and load round-trip goes through kStateSlotBrowser and returns to kStateEditor. Those tests checking by constant also confirm that the constants' values match the registered screen names.